While a search streams its results into the grid, every slice of newly read rows is announced to the view at once. Each announcement lays the grid out and repaints it, so a long read wastes time redrawing. New rows should reach the view at a limited rate while reading. Once the read finishes or stops, its last rows should still appear immediately. The rate should be settable through the search pacing.

Today `sourceRowsArrived` runs on every rows callback from the recordset. It drops the listener once the source stops reading, compares `RowCount()` against `m_sourceRows`, and announces whatever is new. So every slice the engine hands over costs a full layout and repaint. I want to throttle this inside the model with a `QElapsedTimer`. I start it when `SetDataSource` attaches the listener to a reading recordset, and restart it after each announcement. While the source is still reading, a callback that comes inside the interval simply returns. The rows are not lost: the next callback after the interval counts from `m_sourceRows` and picks up everything skipped. When reading has ended, the check is skipped, so the final rows always show.

The interval is a file-level static with a default of 100 ms, and 0 means every slice is announced. It has no per-instance setter, because the pace is global in `SearchRunner`. `SetPace` has to forward a new `announceMs` field to the model. I'm also raising `sliceMs` to 25. Tests that set their own pace probably need the announce interval at 0, through a shared pacing fixture, so the row counts they check stay deterministic. A test should pin down two things: that nothing is lost when the read finishes inside the interval, and that with the interval at 0 every slice is announced.